The 発行履歴 window reads its condition boxes, builds the count-and-total line and words the question asked before voiding, all inside the widget code. None of that can be tested without opening the window. The void question also goes wrong when an issuer name or amount text contains something like "%3": that text gets filled in as a placeholder instead of shown as typed. I want the reading, the summary line and the question to be checkable without widgets, and names to appear exactly as entered. What the user sees and hears otherwise should stay the same.

Today `LedgerWindow::applyConditions` pulls text from each box and runs it through two helpers in the window's anonymous namespace. `dateIn` accepts yyyy-MM-dd or yyyy/M/d. `yenIn` strips commas and reads a whole number. The results are assembled into a `LedgerFilter`. Two flags record whether a date or an amount was unreadable, and `showSummary` appends a warning sentence, with the date warning taking precedence. `showSummary` itself concatenates the count, `calc::formatAmount` of the total and the warning. `voidChosen` builds its prompt with three chained `.arg` calls.

The real need is that this is behaviour, not presentation, yet it lives where only a running dialog can reach it. `LedgerBrowser` already describes itself as the window's behaviour without its widgets, so that is where it belongs. The chained `.arg` is a separate, concrete fault. After `.arg(entry->party)` fills %2, the next call replaces the lowest remaining marker, and that could be a "%3" inside the party name. The amount then lands in the wrong place. A single multi-argument `arg` substitutes everything in one pass, so the inserted text is never rescanned.

I could move the helpers into a small free-standing module. Or the browser could keep raw text and parse lazily. I prefer three static functions on `LedgerBrowser`: one reading a plain struct of typed strings plus the optional kind, one producing the summary line, and one producing the void question. The typed struct keeps the window as a thin copier from boxes to fields. The result pairs the filter with a hint string, which is empty when every box read cleanly. Statics need no store, session or dialogs, so tests can call them directly. The parsers move into the browser's anonymous namespace and take the flag by reference. Their behaviour stays the same.

Edge cases to keep exactly. Empty or whitespace-only text means no condition, not an error. A bad date makes that bound absent while the others still apply. If both a date and an amount are bad, the date hint wins. The hint keeps its leading full-width space, because it is appended straight after "（取消分を除く）". Kind is only set when the combo is past index 0, so that check stays in the window. The party is trimmed. The summary line should also use one multi-argument `arg`, so a hint containing a percent sign cannot disturb it. The announce-versus-quiet decision still keys on whether the hint is empty.

Alongside this, the header gains the two structs and the three declarations. `calc/NumberText.h` moves from the window to the browser source, and `QRegularExpression` can go from the window if nothing else there needs it. The `showSummary` parameter is renamed to `hint` in both header and source. `AnnouncingLabel` now lives under `platform/windows`, so both the window header and source need the new include path. I still need to check for any other users of the old path.

Tests should pin down the following. Both date forms parse and trim. Commas in amounts are accepted. An unparsable date yields no bound plus the date hint, and a bad amount with good dates yields the amount hint. Empty boxes give an empty hint and an empty filter. The summary line's exact text for a given count, total and hint should be fixed. A void question for a party named with "%2" or "%3", with and without a total, must show the name verbatim and the amount in its own place.